Colours across the platform UI layer are hard-coded as literal RGB values and hex strings, scattered through Appearance's light palette, the alert, tab bar, image picker and editor code. The same greys, tint and backgrounds are retyped in several places, and some already disagree: the tint is 0,122,255 in one place and #0a7aff in another. Adjusting a shade or adding another appearance means hunting down every literal. I want one shared set of named colours that every component reads from, so a colour is defined once and stays consistent everywhere.

Appearance::lightPalette currently builds its QPalette from inline QColor literals. These include the 142,142,147 secondary grey, the 242,242,247 button fill, 247,247,247 for AlternateBase, the pale yellow tooltip, the Midlight, Mid and Dark greys, a translucent black Shadow and a purple LinkVisited. tintColor returns 0,122,255 directly. The same values turn up elsewhere. 199,199,204 is both Mid and the disabled Highlight. The 174,174,178 Dark grey is the editor's disabled title colour and the image picker hint's #aeaeb2. The 247,247,247 grey is also the light image picker bar. Nothing ties these together, so they drift.

My plan is to add a Palette header under platform/ui that exposes named static accessors, and to have Appearance delegate to it. tintColor returns Palette::tint(). The palette roles map to semantic names: placeholderText, groupedBackground, alternateBackground, toolTipBackground, midlight, mid, disabledText (for Dark), pickerDim (for Shadow) and visitedLink. I name colours by role rather than by value, and reuse an accessor wherever the value is shared. Mid and the disabled Highlight both read Palette::mid(). I keep window, text and the Qt::white entries as they are, because they are plain black and white with no shared meaning. I could have kept the literals in Appearance and had other files call into it. But Appearance is about QPalette roles, and the other components need colours like destructive, alertDim and tabBarHairline that have no palette role.

The other components switch to the same accessors. Stylesheets build their colour strings from QColor::name(). Where alpha matters, as with pressedWash, they use HexArgb, since name() drops alpha by default. One risk is the tint: the image picker used #0a7aff while Appearance used 0,122,255, and I have given the picker its own dialogButtonText for that. The values should carry over exactly. A test should check that lightPalette still returns the same colour for each role as before, including the alpha of Shadow and the disabled-group entries, and that tintColor is unchanged.